The test code spells the same idea two ways. Identifiers use the British "Colour": the `ArgKind` enumerator in the vector end-to-end test, the fixture's palette lookup, and the per-pixel helpers in the present tests. The parameter in the display-resize test is spelled the same way. Elsewhere the code and its APIs use "Color". I want the identifiers in the tests to use "Color" throughout, so that names match, search finds them, and new tests don't pick up the other spelling. Behaviour must not change.

In this file, the `ArgKind` enum marks colour arguments with `Colour`. `ReaderRefuses` groups it with `Id` and `NewId`, and for these it returns true when the value is NaN or below -2147483648. The `DrawPath` case tags its last argument with it. The switch in `HostileNumbersEndInAnErrorOrABoundedResult` lets it fall through with `NewId` and `Word`, so a result passes if it is 0, or if it is `ERR_EMPTYPATH` from `DrawPath`. None of that logic depends on the name. The only issue is that the spelling clashes with the "Color" used elsewhere in the code and its APIs. I am renaming the enumerator to `Color` and updating its three uses. Nothing else changes.

The same rename runs across the other test files. The `CdxlFixture::Colour(int)` member becomes `Color`, and every caller has to follow, including the CDXL reader test and `ExpectFixtureFrame`. The two file-local `Colour(int x, int y)` pixel patterns in the present tests become `Color`. The lambda parameter in `expectPlaced` also becomes `color`. These are all compile-time names, so any reference I miss shows up as a build error rather than a silent change. I will still grep the whole tree for remaining `Colour` identifiers before I finish.

I am leaving comments and prose in British spelling. Words like "colour" in the descriptive comments stay as they are, because they are not names and changing them adds noise to the change. I considered adding an alias to bridge the old spelling, but that would keep both forms alive, which is the problem I am trying to remove. No new test is needed. The existing tests should build and pass exactly as before, and that confirms the rename changed no behaviour.